Reading a text file line by line, and typesetting its lines, allocates a fresh string for every line. This happens even when the caller refills the same string each time and keeps no copy. That costs one allocation per line on large texts. A reused string should be refilled without allocating, while lines that callers keep must still hold no spare room.

Today TTextFile::ReadState::Take builds each line with a new QString of exactly its size, for both the UTF-16 path and the decoded path. The typesetting run passes each stored line straight to ProcessLine. So a loop that reads into one string allocates per line. The fix is a helper that writes into the string's own buffer when it is not shared and its capacity is at least the source size, and otherwise assigns a new string of exactly that size. A caller that keeps a copy shares the buffer, so the next line gets a new exact string and the kept one stays untouched. I use memmove, not memcpy, because the source may be a slice of the target itself. After the copy I call resize to set its size to that of the source.

The typesetting loop can hold one QString and refill it per line. The text file tests should read both ways: lines kept as read must show capacity equal to size, and lines read into one string must still come out the same. The unit test for the helper should pin several things: the same buffer is reused, assigning from a slice of the string itself works, a shared copy is left unchanged, and the fresh string it falls back to has capacity 1 for one unit.